The session's network thread polls and blocks. It can only wait for incoming data, so it loops on timeouts. Sends block until they finish, so one slow or unreachable client holds up the host and every other player. The program's thread also has no way to interrupt a wait. I want the network thread to sleep until a socket is readable or writable or the program wakes it. Each peer should be served without blocking, and a peer that stays stuck should be detected and dropped.

Right now the socket layer only offers a readable-only wait over several entries. When none of the numbers is a used entry, that wait just sleeps for the full timeout. Sending goes through a call that pushes the whole buffer. So the network thread's loop sends, reads and accepts, and only then waits for traffic with a timeout, and any write to a peer that reads nothing stalls the thread. The fix belongs in the socket-table header. I will replace sockWaitAny with a wait over entries that each ask for read and/or write readiness. The wait takes a platform::WakeSignal, accepts a negative timeout meaning no limit, and fills in readable and writable per entry. Unused numbers are skipped and stay not ready. I also need a send that takes only what fits now: it returns 0 when the socket would block and -1 on an error, a bad number or a free entry. That lets each client keep its own outgoing queue.

A peer that acknowledges everything but reads nothing cannot be told apart from a slow one by send results alone, so I will add a query for that state with a recency window. I will also add a per-connection limit on unacknowledged data so dead peers fail. The network thread needs its connection's local port to recognise its own loopback connection, so I will expose that too. The net thread has to be reworked around these calls. The test should check that sends shrink to 0 without blocking, that the reads-nothing state eventually shows, that a wake from another thread ends an unlimited wait and is consumed, that once the peer reads everything and answers the socket is readable and writable, and that bad numbers give -1.